The converter's entry point takes a long, growing list of positional arguments: inputs, output folder, file name, a separate flag and a header flag. Some settings, such as placing empty inputs as arrays, live as loose members on the converter. Callers and tests are hard to read, and settings are easy to mix up. A run should be described as one request value that says everything about it.

Today this test fixture builds a Zenlo::StringList by hand in two places, in run and again in alone, and passes it to convertAll with a folder, the name "arrays.cpp" and two integer flags. The converter now takes a single request (ZnRunRequest) whose fields are named: inputs, outputFolder, outputFileName, separateFiles, writeHeader. The other test files and the conversion control are moving to it the same way, and planRun also takes the request plus options. So I want one helper, request, that lays the named inputs below the temp folder into a target folder. It defaults to "out/", and alone passes "alone/". Then run calls converter.run on it and alone calls other.run on it, and the duplicated list-building goes away. The helper is const and returns the request by value, so alone can use it for a second converter without sharing state.

The fixture's run keeps its int parameters with defaults 0 and 1 so existing call sites stay the same. They convert to the bool fields implicitly. In alone the header used to be passed as 1, and it becomes true. The output folder is still built by appending the native form of the relative folder to temp.folder(). A test should show that run and alone give the same output files as before for both separate and combined modes, since the comparisons depend on that.